Two guarantees of the runtime window are untested. First, a simulation step that pumps events inside itself, as a block's modal box does, must not let another handed-over step or a posted command such as Pause run in the middle of it. Second, a locked program must start no run and show no control panel, whether the request comes from a system command, the panel's own restore, or a posted start message. Both need regression tests. Separately, offscreen batch runs fill stderr with Qt's "This plugin does not support" warnings, which bury the messages that matter.

Steps from the pacing side reach the UI thread through the window's TStepHandOver. Today TMainWindow only exposes InStep(), which reports whether a handed-over call is running. A test cannot hand a step over itself and watch what happens while that step pumps events. The concern is re-entrancy. A step that calls processEvents, as a modal box does, could dispatch a second Synchronize call or a command posted with PostCommand before the first step returns. That would break every invariant the step relies on.

I will add a HandOver() accessor to TMainWindow and include the header that declares TStepHandOver. This is simpler than building a fake block with a real modal box. The test drives two threads. Thread a synchronizes a step at once. Thread b waits 10 ms and then synchronizes the same step. On its first call the step posts kCmdPause and pumps events for 50 ms, then records whether Form().Paused is already set. It also tracks nesting depth. The test waits until both calls have happened and the pause has taken effect, then joins the threads. It expects a deepest nesting of 1 and no pause observed inside the step. Whether the current hand-over and command queue actually defer this work still needs a look. If the test fails, the production code has to change.

The lock test sets Form().Locked and tries every route in turn. SC_TOGGLE_CONTROL_PANEL must count as handled but leave program->Panel hidden, and Panel->Restore() must not show it either. WM_SIM_START is enabled and posted, so HandleWindowMessage returns true, and SC_START goes through as well. After spinning for 100 ms, CompletedRuns() must be 0 and StepCount must still be -1. That shows the refusal happens when the command executes, not when it is enabled. Unlocking and toggling again must show the panel, which proves the lock was the only thing stopping it.

For batch output, main installs a message handler only when running unattended. It drops Qt warnings whose text starts with "This plugin does not support" and passes everything else on to the previously installed handler. Interactive runs keep Qt's default handling.